Adding a column or an index to one table throws away the whole cached schema snapshot, so the next lookup rereads every table, index and field record. A change confined to one table should reread only that table, keeping the cached rows of the others.

Today the single-table branch in Atomically bumps local_changes_, resets rows_ entirely, erases that table from tables_ and resets relations_. AddDeclaredField is worse: it calls Touched(), which goes through Invalidate() and also drops things like queries_. Because rows_ is gone, the next Rows() call rescans sqlite_master and the engine's MSysFields and MSysIndexes for every table. I want one helper for "only this table changed" that bumps the counter, drops the table's entry in tables_, resets relations_, and patches rows_ in place instead of discarding it. Atomically's branch and AddDeclaredField will both call it, so they cannot drift apart.

The patch step erases the table's entries, matching table_sql case-insensitively, then rereads sqlite_master by tbl_name with COLLATE NOCASE, plus MSysFields and MSysIndexes when the system tables exist. One edge case: EnsureSystemTables can create those engine tables during this same change. The cached rows would then lack every other table's metadata. So I record in SchemaRows whether the system tables were there when it was built, and if that no longer matches system_tables_, I reset rows_ fully. Tests should check that another table's cached metadata survives a column add, that the altered table shows its new column and index, and that a first change which creates the system tables still leads to a full reread.